The status command's context decoder and its result type are lower-case names, but they are used from outside their own file: another status command calls them through the cli namespace. That clashes with the capitalised style of other cross-file names. Give them exported-style names so the naming shows they are shared.

Right now the header declares `contextInfo` and `decodeContext`. The decoder returns nothing when the data is absent or not an object. It returns an empty info when the data is null. `cmdStatus` in this file calls it, and another status implementation calls `cli::decodeContext` from its own `Status` function. Lower-case names here usually mean file-local helpers, which this one is not. The fix is to rename the type to `ContextInfo` and the function to `DecodeContext`. The decoding itself stays as it is. I could move the decoder into a shared module instead, but that is a larger change than a naming fix needs.

Everything that must change is the header declaration, the definition, and both call sites. The writer's `renderDecoded` is being renamed to `RenderDecoded` in the same pass. Other callers still need a search, because any stale caller will fail to compile. Behaviour doesn't change, so existing tests for the decoder only need the new names. They should still pin down three cases: absent data gives nothing, null gives empty fields, and a non-object gives nothing.